Two of the random-action steps in the grid-driving code, the right click on a cell and the click on a column header, each repeat the same steps to choose a target. Each picks a grid on screen, then picks one of that grid's shown columns, and gives up when either is missing. The duplicated selection logic can drift apart. Both actions should share one selection rule, with behaviour unchanged: no action when there is no grid or no shown column.

Today ContextMenuOnCell and ClickHeader each call Grids(), return false when the list is empty, take Pick(grids), call ShownColumns(g), return false when that is empty, and then Pick a column. After that they differ. The cell action picks a row with Below on RowCount and scrolls to that cell. The header action logs the header text and scrolls to row 0 of the column. The only shared part is the grid-and-column choice, so I'll pull just that into a private helper. It returns a pair of grid pointer and column index, with a null grid standing for "nothing usable". Callers unpack it with a structured binding and return false on null.

A small struct or std::optional would also work. A pair with a null pointer keeps the call sites to three lines and matches how the callers already treat failure. I won't fold the row choice into the helper, because the header click has no row and always uses row 0. One detail to keep: the order and number of random draws must stay the same. Pick grid first, then pick column, and draw no column when columns are empty. That keeps a seeded run reproducible. Other places that pick a grid, such as the ClickAnyCell path, only need a grid, so I'll leave them alone. A test should pin down that with a fixed seed both actions hit the same grid and column as before, and that both return false when no grid is on screen or the chosen grid shows no columns.